The axis label format in the chart editor takes any text. A format such as "%.99999f" makes every tick label an endless string, so drawing the chart stalls. Formats like "0.00", "%s" or "%5.2f" silently draw blank labels. A chart file carrying such a format is loaded without complaint. The editor should name the axis whose format cannot be drawn, explain the notation and refuse OK until both formats are usable. Chart files with such formats should be refused with a reason. Whatever is accepted must really draw labels.

Today each axis group in ChartEditor has a plain QLineEdit for the label format. Its only guidance is the placeholder "automatic, or e.g. %.2f", and its text goes straight into the look's labelFormat and from there to the value axis. Nothing checks the text. A huge precision makes the axis build enormous label strings for every tick. A string without a usable conversion gives empty labels and no hint of why. The same holds for a format read from a chart file.

I want one judge of label formats, LabelFormatProblem, placed with the chart file code. It returns an empty string for a drawable format and a short reason otherwise. The file loader and the editor then apply the same rule, instead of the editor growing its own check that files could still bypass. An empty text means automatic and is fine. Anything else needs one conversion with explicit precision among f, e, g, E, G, d and i, with free text around it ("T = %.0f", "%.2f K"). It refuses a width ("%5.2f"), %s, %x, %F, no conversion at all ("0.00"), and conversions without a precision ("%g", "%d"). It also needs an upper bound on the precision so "%.99999f" fails while "%.17g" passes.

In the editor, each format field gets LabelFormatHint as its tooltip and calls CheckLabelFormats on textChanged. That check trims the text, tints a bad field, and fills a red, word-wrapped label named formatProblem under the two axis groups. The message names the axis and ends with the hint. The check also enables OK only when both fields pass. For that, MakeAxesPage becomes a vertical column holding the two groups and the label. The OK button must be kept, and the check guarded until both it and the label exist, because textChanged can fire while the dialog is still being built. The constructor then runs the check once so the initial state is right.

Trimming matters: " %.2f " should be accepted, and Look() should hand back "%.2f". I still need to confirm that Look() trims the field text when it copies it out, and make it do so if not.

The view tests should prove the rule matches the drawing, not just itself. I render the chart with each format on the left axis and grab the image. A blank baseline comes from "0.0". Every accepted format must differ from that baseline. Every refused format must match it, which shows the refused ones really would have drawn nothing. The exceptions are ones like the huge precision that would choke Qt, so those stay out of the render loop. A few processEvents rounds let the axis relayout before grabbing.

The editor test pins the interaction. OK starts enabled with the problem label hidden. Then I set a bad bottom ("%.99999f") and a bad left ("0.0"). OK must be disabled, and the text must name "bottom" and contain the "%.2f" hint. Fixing only the bottom keeps OK off. Clearing the left re-enables it and hides the label, and the trimmed bottom format comes back. The includes for the dialog box, label, push button, image and chart_file.h come with these tests, and <cmath> moves into sorted order.